The interactive smoke test's scrollback poll is unfair to slow daemons. A read started just before the marker deadline is cut off at that deadline, so a daemon that answers correctly but slowly is reported as not answering. Each read should get a full request's time to be answered.

The polling loop in interactive_test gives every socket::request for ReadPaneText the loop's own marker deadline, built with base::Deadline::after(kMarkerWait). The loop rule is only that no read starts after that deadline. A read that starts a moment before it, though, has almost no time left to be answered. The outcome follows the last attempt, so a slow but working daemon gets judged on a request that was cut off early: it becomes a failed request rather than a reply. I give each read its own base::Deadline::after(kRequestWait). That keeps the marker deadline deciding whether another read starts, while each request still gets a full wait. The bounded wrapper stays as it is. I considered stretching kMarkerWait instead, but that only moves the edge; it does not fix the overlap.

The test I want is a "slow-text" probe case where every read is answered a second late. The last read, started before the marker deadline, then ends after it. That case must end in "prepared session smoke marker did not reach scrollback". That shows the late answer was used as a real reply without the marker, and not treated as a failed request. The comment above the loop should say why each read has its own time.